Building a class's display name in SQL relies on every caller escaping the localized class word beforehand and on the function wrapping it in quotes itself. If a caller forgets, an apostrophe in a translation breaks the query. The function should quote the word itself, so callers can pass plain text.

Right now ClassName takes an already-escaped class word and pastes it between single quotes through Fragment. The comment admits the escaping is the caller's job. The wizard does it today with connection->Escape(Lng(23)) once before the loop. Nothing in the signature enforces that, so any new caller that passes raw Lng(23) produces broken SQL when a language's word contains a quote. SqlStatement already has a Text binder, and here it takes a connection and a value. I'll use it so the statement owns the quoting. I'll drop the literal quotes around the word placeholder, since Text probably emits a quoted literal, and pass the connection into ClassName.

The grade fragment stays a raw Fragment because it is SQL code, not data. In the wizard the hoisted escape goes away, and each call passes *connection and Lng(23). Any other callers of ClassName probably need the same update. A test should check that a word containing an apostrophe gives a well-formed query and comes back unchanged in the Name column.